The compare table's figures of merit are measured against the absolute peak: the level columns are peak level, the -3 and -6 dB points are taken from the peak, and the ripple is over an unstated span. One narrow resonance then skews every figure. The figures should instead be taken relative to the median level over a stated band.

Today writeTable prints a fixed header of peak_dB, peak_Hz, minus3_Hz, minus6_Hz and ripple_dB. It fills each row from FiguresOfMerit fields through floatCell and a local frequencyCell. I plan to have the header and each cell come from a single table of merit figures, kMeritFigures, each holding a column name and a value accessor, with meritText formatting the values. Then the compare table, the studio API and any later figures all use the same column names and cannot drift apart. Once that is in place, frequencyCell has no remaining users.

The columns become median_dB, peak_over_median_dB, peak_Hz, median_minus3_Hz, median_minus6_Hz and band_ripple_dB, still followed by notes. In this test, a clean design should still end its row with an empty notes cell, so the output ends with a tab and a newline, and err stays empty. I am updating the expected header string in AGoodDesignHasNoNote to match the new columns exactly.